When a handler that runs while a collection is being cleared or assigned frees the object that owns the collection, or the owner of the source collection, the clear or assign keeps going on freed memory. Such handlers include an item being deleted, an item being copied, or the final change notification. Toolbar links and the bar manager's bars run user handlers in exactly these places. A clear or assign should stop cleanly at that point and touch nothing freed. A collection that survives should keep the copies made so far and get one change notification at the end.

Today TCollection::Clear calls BeginUpdate, deletes FItems.back() until the list is empty, then calls EndUpdate. Deleting an item can run a handler through the item's destructor. If that handler deletes the collection's owner, and with it the collection, the next FItems.empty() check reads freed memory and EndUpdate runs on a dead object. TCollection::Assign is worse. It loops with a range-for over Other->FItems and calls Add()->Assign(Item) for each. A copy handler that frees the source leaves the iterator dangling, and one that frees the destination makes the next Add run on a freed collection. The closing EndUpdate, and the one in the catch block, have the same problem.

The cause is that neither function can tell, after a call that may run user code, whether its own object, or the source, still exists. I will guard each of them with a free mark: a small object registered on the collection (an FFreeMarks list the destructor sets) and checked after every call that can run a handler. I need to check whether such a mark type is already available to reuse for the collection or whether it needs adding. Keeping the owner alive or deferring its deletion is not an option, because owners here are plain objects deleted directly by user code. Snapshotting the item list before the loop would not help either, since the problem is `this` being gone, not the list changing.

In Clear, I check the mark after each delete and return at once if it is set, skipping EndUpdate. In Assign, I hold two marks, one for this collection and one for the source. The copy loop becomes index-based and re-reads Other->GetCount() on every pass, so it stays correct if the source shrinks. It stops as soon as either mark is set. EndUpdate, in both the normal path and the catch path, runs only if this collection still exists. The nested Clear inside Assign may return early. When it does, the outer mark is also set, so the loop never starts.

The edge cases are these. A delete handler can free the destination during the inner Clear. A delete handler can free the source's owner while the destination is still clearing: the clear then finishes, no copies are made, and one change fires. A copy handler can free the source on its Nth call: Add has already run, so Nth copies remain. A change handler can fire on the final EndUpdate: by then every source item has been copied, and since that call is the last thing done, nothing follows it. The case of a handler freeing the same item twice is avoided in the test, where the item clears its collection pointer before firing.

The test should cover both ways (clear and assign), all three handlers, and both victims (the owner or the source's owner). The handler should free on each Nth call, skipping combinations that cannot happen. Each case should check that something was actually freed. Where the destination survives, the expected counts are Nth after a copy, the source count after a change, and zero after a delete, with exactly one change counted. A surviving source should keep its count. The sanitizer build is what proves nothing freed gets touched.

Beyond the collection, the toolbar test suite should cover the real collections that run user handlers as their items go: a bar's links, a sub-menu's links, a popup menu's links, and the manager's bars. It should free the owner, the manager or the form. The file's header comment should mention this case too.